Each test file builds into its own program with its own entry point, so the suites cannot run together from one place. The URL opener's tests should be runnable alongside the other window and page tests, with unchanged coverage.

Right now the URL opener test declares its class inside its source file. It ends with QTEST_GUILESS_MAIN and includes its own generated moc file, so it can only run as a standalone program. The other suites follow the same pattern. The results-page test even sets its sandbox environment variable in an initMain hook. I want one shared runner to own the entry point and the application object, probably with a QApplication, since the web-engine and main-window tests need one. Each suite then only supplies a class. So I move the declaration, together with its comment about being the last check before an address goes to the browser, into a header. The source file includes that header first, and I drop the main macro and the moc include. Keeping one main per file and chaining programs from the build would work, but it keeps the duplicated startup.

The header now has to be processed by moc, and the build must compile this source into the shared runner instead of its own target. That still needs a look. The runner must also run this class, combine the exit codes, and take over startup work such as the sandbox variable. Running under a GUI application instead of a guiless one should not matter here, because the opener only checks the address and calls the function it is given. The test itself should still pin down that only web addresses with a host are handed on, and that a failed opening is reported as false.